The remote-playback path of the media player writes straight into a heap of shared player fields: codec contexts, time bases, fps, the audio and video clocks, an end flag and a has-audio flag. One mutex guards request counters, the package queues and clock anchoring all together, and outside code reads the raw members. Remote playback should instead hand each stream's description to the part that decodes and presents that stream.

Other things to fix along the way:
- Calling StartPlay with a missing address or name should fail without first pausing playback and wiping its clocks.
- The start time must not be truncated when packages carry large timestamps.

Today OnStreamInfo releases the old codec contexts and resets defaults. It then allocates an audio and a video context even when a stream is absent, and fills them in place. For audio it sets extradata and opens the codec only when OpenAudioOutput succeeds, then sets m_bHasAudio and anchors the audio clock. For video it also sets sample_fmt from v.nFormat, which means nothing on a video context. OnMediaPackage and OnStreamEnd take the single m_mutex for answer counting, for setting the start time and for queueing. The start time is computed from pts cast to int32_t, so a large timestamp wraps.

Per-stream decoders now own their codec context, thread and package serial: a queue flushed by a seek flushes the codec before the next package. So this file should only describe streams. I'll build each context in a small helper that returns null when the stream is not present. Audio goes to m_audio.OpenStream, or to CloseStream, which still records the time base so the start-time computation has one. Video gets SetStream with the time base and fps, then Open. The decoder takes ownership of the context.

I could keep one mutex and add accessors around it, which the code nearly invites. I won't, because the mutex ties request counting to the queues and to the clock. Counters get their own m_countMutex. Queueing goes through QueuePackage, which probably locks and wakes on its own, so the manual unlock-then-wake dance disappears. The lock order stays m_requestMutex before m_countMutex in both RemoteFetchStep and SendRemoteSeek. The audio clock restarts through m_clock.Restart with the audio queue's serial rather than m_nSeekSerial, so an anchor taken before a seek can't survive it. The end flag goes through SetEnded(true) instead of setting m_bEnd and waking audio by hand.

Several edge cases matter. A second stream-info answer still only marks the description ready; it must not reopen decoders that may be running. The comment should no longer promise a re-ask after a refused local open, since that is probably handled elsewhere now, and I still need to check that path. No package flows before m_bInfoReady, so opening decoders from the receive thread doesn't race the decode threads. I should confirm that invariant still holds after a restart. In StartPlay the null check moves first. Clock resets go through m_audio.ResetLastStamp and m_presenter.ResetVideoClock. m_bQuit is no longer cleared here, which probably moves into StartThreads and needs a look. The start time uses double(pkt->pts) times the stream's time base. The obsolete debug assignment in ApplyRemoteVideoOptions and the unused default fps go too.

Callers have to change with this. The test harness and the dialog read m_dVideoClock, m_dAudioClock, m_bEnd, m_bPause and m_nFramesDecoded directly. They need accessors instead, and RemoteSourceEnded becomes const so they can call it freely. The dialog's global video-window pointer also needs a setter.

Tests should pin down several behaviours:
- StartPlay with a null name returns -1 and leaves pause state alone.
- A stream with no audio still plays video and gets a start time.
- A pts beyond the int32 range gives the right start time.
- A repeated description does not reopen decoders.
- Answers to fetches sent before a seek are counted stale and dropped, and the end-of-stream answer only ends playback when it is not stale.